Several files no longer match the project's formatting style, so running the formatter rewrites them. In the CLI test, the "no session" data row and the expected-lines comparison are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter so that a later formatting pass makes no changes and reviews stay free of whitespace noise, while the tests behave exactly as before.

In the display-less test, the "no session" row sits on one line with its advice string "X11 desktop (DISPLAY". The rows below it break before the advice column instead. The QCOMPARE on r.lines.mid(0, 4) splits the tray and session entries onto separate lines, even though both fit within the width on a single line. The formatter wants these the other way round, so I rewrap the row to match its neighbours and join the two list entries. Nothing about the data or the expected strings changes. The same pass reflows rows in the controller test, sorts includes and tidies noX11Explanation.

The real risk is that tidying noX11Explanation alters the message text. Its Wayland branch changes from one arg() template to concatenating pieces and pulling DISPLAY into a local, so the pieces must join exactly as before, including the leading space and the closing parenthesis. The display-less rows cover this only in part: none of them sets DISPLAY, so the piece with the closing parenthesis never runs in them. They still have to find their advice substrings, such as "Wayland support is planned.", and the first four lines must compare unchanged. That makes them only a partial check.